The test helper that builds BMP files takes its layout options in a struct named `BmpSpec`. "Spec" is vague and easily read as a test specification. The struct should be renamed so tests say plainly that they describe the file's format: width, height, bit depth, compression, header kind and row order.

The struct in the bmptest namespace holds width, height, bitsPerPixel (1, 4, 8, 16, 24 or 32) and flags such as rle8, bitfields, coreHeader, topDown and headerSize. MakeBmp reads these to write the header and pixel data. Callers name their variables `spec` and `specs`, and in tests that sits awkwardly beside the TEST cases themselves. Everything in the struct describes the encoding, not the content, so `BmpFormat` states its role directly. I am keeping the fields and MakeBmp's behaviour exactly as they are. This is a rename only; no wrapper or alias for the old name.

Every user has to follow: the MakeBmp declaration and definition, the `Bmp` helper and the keyed-bitmap test, `BmpImage` with its defaulted parameter, the loop over six layouts, and the region test. Local variables become `format` and `formats`, including the streamed `bitsPerPixel` diagnostics. Nothing new needs testing. The existing tests keep their behaviour unchanged. A project-wide search should confirm that no `BmpSpec` remains.